A chest with more slots than fit on the screen can't be browsed. Its cells run past the HUD's quick bar or off the window, so a player can't reach the later slots. The chest view should page: show as many rows as fit above the quick bar and let the player step forward and back through the slots. A joined player's page steps have to move the host's chest. The host must never step before the first slot or past the last page, however large the step is.

Today the inventory lays out a container's cells from slot 0 up to the slot count, capped at 255 because a slot's column is one byte. It has no notion of an offset or of rows that fit. A big chest therefore runs under the quick bar. I'm giving the chest an offset and drawing only the rows between the grid's highest place and the quick bar, starting at that offset. Stepping by pixels or by arbitrary slot counts is a possible alternative, but a step of one page keeps the layout simple. A joined player's step travels to the host as one signed byte, so a page can hold at most 127 slots' worth of rows. That is where the row cap comes from.

Clamping belongs on the host, since it owns the chest's offset. A step that would go below zero has to stay at zero. A step that would pass the last page, including a far too large one, has to leave the offset where it is rather than land somewhere odd. The page number text has to count a partial page before the offset as a page of its own. The view also has to take clicks on the page buttons before it looks at sprites. The frame checks on screen also need to cover the page buttons, making sure they sit inside the window and clear of the HUD's slots.

The test for this file runs over ENet on 127.0.0.1. It opens a 30-slot chest as Ann and sends raw ChestPage messages with steps of 12. It should pin these points: stepping back from 0 stays at 0, two steps forward reach 12 and then 24 (the last page, slots 24 to 29), a further 12 and a 100 both leave it at 24, and stepping back returns it to 12.